The test that checks a late helper's block is counted by the calling thread only uses a small 40×30 image. That likely never covers a block big enough to be counted in more than one piece. The test should cover that path too, so the counting stays correct when a large block gets split.

The test builds a Julia preset resized to 40 by 30 and derives a ScanPlan from it. For each ScanPath it compares the result against PointByPoint. In that setup the test thread claims a block, is held up, and Run has to count that held block itself. With such a small image the blocks are probably all small. So the branch where the calling thread recounts a large block in several pieces is likely never reached.

I'm keeping the width at 40 and raising the height to 199. That should make a block of 600 pixels appear, one large enough to be recounted in more than one piece. I'm not adding a separate test, because the held-helper scenario is exactly where that recount happens. I'll extend the comment to say so. The expected values still come from PointByPoint, so every path must match it exactly. I should confirm that the block size for this height really produces a 600-pixel block.